The serial driver is starting to note two things in its trace. One is an answer that arrives after its request has given up, which it then discards. The other is owed answers it stops waiting for before the next request. The trace printer does not know either event yet, so these notes are not turned into readable lines. That hides why an attempt was retried.

Each note should print as one line on its port. Late answers should also be tallied, and the trace's closing summary should give a sentence saying which read time-out would have kept them. A note must not end a reply or a quiet-line wait that is in progress.

Today FramePrinter::Record counts the sequence number, maps the thread to the handle and finds the Port. Any event other than kRead closes the open reply with EndReply. Any event other than kAvail closes the quiet-line wait with EndQuiet. Then it switches over the six existing events. If the two new events went through that path, a late-answer note arriving between kAvail records would cut the quiet-line discard in two. That is wrong: in the sequence I want to test, the late note falls inside a quiet-line wait, and the discard of 12 bytes must still print as one line that ends at the next kAvail.

So I return early for kLate and kWriteoff before EndReply and EndQuiet. The sequence counting and the thread-to-handle mapping still happen first. I also keep empty cases in the switch, so it covers every enumerator and the compiler stays quiet. I considered treating the notes like reports, which carry their own thread mapping. But these notes come with a handle, so resolving the port through PortOf is simpler.

LateAnswer adds to totals_.late_answers with the count, late_ms and need_ms, then prints an "xx" line. A late_ms of 0 means the request is not known, so the line says so instead of quoting 0 ms. The text about the gap between two bytes is added only when need_ms is greater than late_ms, because that is the case where the gap, not the first byte, set the needed wait. WrittenOff prints a ".. gave up" line, with singular or plural wording chosen from owed == 1. Neither note changes port.last_us, because of the early return. I think that is right: they are the link's commentary, not line activity. Finish prints one extra "trace:" line using LateAnswersText, and only when the text it returns is non-empty. That shared formatter keeps the wording the same as the other tool's summary. TraceTotals needs the LateAnswerTotals member, and the header needs the new declarations and legend lines.

Tests should pin down a few things. A late note in the middle of a quiet-line wait must leave the discard whole. The total line must appear, and discarded must equal 1. The several-note cases should check the latest answer and the longest wait, rounded up to a 10 ms tick; the rounding probably happens in the shared text code. They should also check that the gap text appears only when need_ms is greater than late_ms, and that the write-off line switches between singular and plural.